Both TEF services, dial-up and SiTef, each carry the same message-panel state and the same AtivaMemoTef body. The administrative window reaches that state through loose pointers to three fields plus a separate hide callback. The panel state should live in one shared piece that both services and the window use, so the duplication and pointer plumbing go away.

Today TfrmTEF and TfrmTEFSitef each declare memoVisivel, memoTexto and aoMudarMemo. Each defines AtivaMemoTef the same way: store the flag and text, then call aoMudarMemo if it is set. TelaTEF's Servico holds a pointer to the callback, const pointers to the flag and text, and an escondeMemo lambda that only calls AtivaMemoTef(false, ""). I want to move that state and behaviour into a MemoTef type in its own header. Each service will own a `memo` member, and AtivaMemoTef stays as an inline forwarder to memo.ativa, because existing code calls it by that name. Servico can then hold a single MemoTef reference, and showEvent calls memo.ativa(false, QString()) directly.

The window still sets memo.aoMudar in its constructor and clears it in its destructor. The panel must also work with no window attached, since aoMudar is then empty. The dial-up test that records panel states should read memo.visivel and memo.texto through memo.aoMudar, and it should see the same sequence as before.